When the clock runs full screen as a screen saver (not inside a preview), it does not really hold the screen. A window mapped later covers it. Keys and pointer movement go to whichever window has the focus or the pointer, so the exit-on-input rules can miss them. If the monitor's configuration changes, the window keeps its old place and size. The full-screen window should stay above other windows and receive all keyboard and pointer input. It should follow its monitor's bounds when the screen changes. When the server refuses input, the run should continue and log why.

Today `set_borderless_fullscreen` places the window once, at the bounds of the monitor it is on. Nothing watches the screen after that, so a RandR change leaves the window at a stale size. The window has no stacking request either. On a bare X server, a window mapped later simply sits on top. Input follows the usual focus and pointer rules, which is wrong for a screen saver that must see every key and every pointer motion in order to exit. The header's note on what is not offered lists window moves and resizes by the program without exception, and it does not mention grabs at all.

I am adding two public operations to `SdlWindow`. `keep_above` does two things: it asks a window manager, through `_NET_WM_STATE`, to keep the window above, and the window raises itself again whenever another window covers it. `grab_input` grabs the keyboard and the pointer. Both are for top-level windows, and the caller in the app already excludes a preview's child. One catch is that SDL releases its grabs when focus changes, so a window kept above has to stop following its focus. Otherwise the grab would disappear the first time another client took focus. I am writing this into the comment on `keep_above` so nobody turns focus-following back on.

The window will not retry grabs itself. `grab_input` tries only the parts that are not held yet, using `keyboard_grabbed_` and `pointer_grabbed_`, and returns an `InputGrab` with an optional `GrabRefusal` for each part. The server can refuse for several reasons: another client may hold a grab (an open menu, for example), the window may not be viewable yet because it has not been mapped, the device may be frozen, or the time may be invalid. Waiting belongs in the event loop's handler, which already computes its wake-up instant. The app retries at loop turns on a short step for a bounded time and shortens `wait_until` while a retry is pending. After that it warns once per part, using `grab_refusal_text`, and keeps running. Blocking inside the window would stall frames. Releasing a grab before the window goes stays unsupported, and I am saying so in the header.

To follow the monitor, full screen records RandR's first event code in `screen_change_events_` and the output of the window's monitor in `monitor_output_`. A raw X event then reaches `follow_desktop`. On a screen change, `fit_to_monitor` refits the window to its monitor's current bounds and a Resized event follows. The window also stops having a fixed size. When the window is covered and `raise_when_covered_` is set, it raises itself. For this I forward-declare `union _XEvent` so the header does not pull in Xlib. `tell_cursor_place` and `cursor_told_` handle the pointer's place once a grab is held. The exact behaviour still needs to be settled in the implementation.

Edge cases I need to handle:
- RandR may be absent, so the optional stays empty and nothing is watched.
- The watched output may vanish after a change.
- A grab may succeed for only one part.
- `keep_above` must be called before the window is shown. A mapped window asks the window manager through the root window, while an unmapped one carries the state in the property.

Tests should pin down several things. `InputGrab::complete` must be true only when both parts are empty. Each `GrabRefusal` must map to its text, for example "another client holds it". A repeated `grab_input` must not grab an already held part again. The app must retry only until its limit, wake the loop at the next try, and warn per refused part. A screen configuration change must produce a Resized event with the monitor's new bounds.